The hostile-file test helpers have two problems. The "full filesystem" helper needs root to mount a small tmpfs, so most runs simply skip its case. The planted-link tests point straight at the system's /dev/full: when the suite runs as root, a bug that replaces its write target instead of writing through it could replace the real device node. I want a full device that such a bug can only damage inside the test's own folder. Tests that cannot get one should skip cleanly. The mount-based case should go, and nothing the tests touch should be left behind.

Right now the helpers file has a `FullFilesystem` class. It mounts a tmpfs of a few kilobytes (16 by default) on a `QTemporaryDir`, fills it with a filler file that halves its block size on `ENOSPC`, and detaches the mount in its destructor. It needs root or CAP_SYS_ADMIN, and `available()`/`why()` exist so callers can skip. The planted-at-fixed-names test in the bad-files suite does not use that class for its full-device rows. It links `/dev/full` into the workspace and skips only when `/dev/full` does not exist.

That link is the part that worries me. The code under test is supposed to replace a planted link at TempFile.Dat with a plain file. For the chosen file, it is supposed to write through the link and report the failure. If a bug made it replace the link target instead, a root run could clobber the system's `/dev/full`. A non-root user cannot do that, because they cannot write in `/dev`. So the risk exists only for root, and that is also the only case where the tmpfs helper ran at all.

My plan is a small free function, `fullDeviceIn(folder)`. It makes a character node with major 1, minor 7 called "full" in the given folder. A stray replace then only hits that node, and the workspace cleanup removes it. I `chmod` it to 0666 after `mknod`, because the umask may have stripped bits from the mode passed to `mknod`. If `mknod` fails, a non-root user gets a symlink to `/dev/full`, which is harmless for the reason above. If the euid is 0 and `mknod` still fails, for example in a container without CAP_MKNOD, the function returns an empty string rather than fall back to the link. The test then skips with "no full device to be had" instead of linking the real device as root. The new node needs `makedev`, so `sys/sysmacros.h` comes in. With `FullFilesystem` gone, `sys/mount.h`, `cstring` and `QTemporaryDir` can go too.

I'd rather drop `FullFilesystem` entirely than keep it next to the device. A mount in a test is fragile and rarely available. The out-of-space path is probably still exercised through the existing file-size limit helper, which makes writes fail with EFBIG; the header comment's "a disk that fills" refers to that. So the `SaveFullFilesystem` member comes out of the `Hostile` enum in the bad-files suite, and its rows and switch branch have to go with it. I still need to check there that nothing else names the class. The header's opening comment changes to say "a full device" and "no limit set" instead of "nothing mounted". The plantedAtFixedNames comment and row names change from "/dev/full" to "a full device".

The tests should pin down a few things. Every full-device row either runs against a node or link inside the workspace, or skips. The batch with a link at TempFile.Dat leaves the link's target untouched and writes a plain file in its place. The save to a chosen file that links to the full device reports the failure and does not claim success. Running as both root and an ordinary user would check both branches of the helper.